Today there is no way to bound how long the library waits on the network. A dead dispatcher or server can leave klconnect, and every later exchange on the connection, hanging. Users want a TIMEOUT option on the host connect string. Its wait limit should apply to the dispatcher exchange and to all later traffic on the server connection.

Right now record_connection takes a StreamIo from the caller and builds the record stream on it with xdrrec_create. The block holds only a bare socket, so the stream's read and write callbacks know the socket but not how long they may wait. The dispatcher exchange can take the wait from the block directly. Record-stream traffic, though, goes through the StreamIo, so the wait has to travel with the socket. I'm replacing the block's socket with a SocketLink that pairs the socket with the wait limit. record_connection then builds the stream from socket_io(block->link) itself, rather than trusting the caller to pass a matching io. That ties the stream to the block's own link, which any instance sharing the connection keeps.

drop_connection and the test reset helper now read and close link.socket, and the header comment describes the new signature. Callers of record_connection probably need a look, since they can no longer pass an io. The record-connection test has to pin down three things: the no-memory failure leaves nothing recorded and the block is handed back to the caller, a retry succeeds with a use count of 1, and a second block fails with the record-block error. The exchange test should connect through link.socket.